The emulated common dialogs never call the application's hooks. An old-style open/save dialog with OFN_ENABLEHOOK, or a print dialog with a print hook, goes straight to the registered provider. So code that relies on the hook never runs: subclassing the dialog to react to selection, folder and type changes, or centring the print dialog over its owner. Hooked dialogs should get a real dialog window for the hook to initialise while the provider answers, and tests should be able to drive that window as a user would. Tests register templates with RegisterFileDialogTemplate and simulate a file click with SelectDialogFile.

Today RunOldStyle builds the request, takes the provider under gLock and calls it directly. PrintDlgW does the same, returning 0 when there is no provider or it declines. Neither looks at OFN_ENABLEHOOK/lpfnHook or PD_ENABLEPRINTHOOK/lpfnPrintHook, and OFN_ENABLETEMPLATE is ignored as well. The application side wants a hook that receives WM_INITDIALOG with the record in lParam, subclasses the dialog window and turns CDN_ notifications into virtual calls. On the print side it wants a hook that moves the dialog relative to hwndOwner. None of that is reachable. A hook needs an actual window to subclass and to measure with GetWindowRect, so passing it a null handle or calling it after the provider would not be enough.

I'll add a small RAII class, HookedDialog. When a hook is given, it registers the dialog classes, creates a hidden WS_POPUP "#32770" window at the origin sized kFileDialogSize or kPrintDialogSize, and calls the hook once with WM_INITDIALOG and the record. Its destructor destroys the window. I scope it around the provider call so that the window exists while the provider runs and is gone before the result is unpacked. That holds whether the provider confirms or cancels, and the watched dialog's "destroyed" event should appear in both cases. The window handle goes into request.dialog, so the request structs in the header need that field.

For file dialogs the window also needs to behave like a file dialog toward the hook's subclass. Before calling the hook I replace the window procedure with FileDialogProc. That way the application's subclass saves it as the previous procedure and chains to it. FileDialogProc answers CDM_GETFILEPATH from a per-window entry in gSelections. It returns the character count including the terminating zero, copies the text only when wParam exceeds the path length, and returns -1 for a window with no entry. The entry starts empty, so before any selection the answer is an empty path of length 1. On WM_DESTROY it drops the entry. Everything else goes to the "#32770" class procedure found through GetClassInfoW, or to DefWindowProcW if that lookup fails. Print dialogs don't get this procedure.

Locking needs care. The path is copied out under gLock and the lock is released before writing into the caller's buffer. SelectDialogFile updates the entry under the lock and releases it before sending WM_NOTIFY with CDN_SELCHANGE. Otherwise a handler that asks for CDM_GETFILEPATH would try to take gLock again and deadlock. SelectDialogFile ignores windows it doesn't know.

Templates are checked before any window is made. With OFN_ENABLETEMPLATE, request.templateName must have been registered through RegisterFileDialogTemplate. If it wasn't, the call sets CDERR_FINDRESFAILURE and returns 0 without asking the provider. Registered controls become "STATIC" children with their ids and rectangles, so GetDlgItem-style lookups probably work. The header comment should describe all of this.

Tests should cover several things. Notifications sent by the provider reach the subclass as calls, and unknown codes are ignored. The window is no longer valid after Execute returns, including on cancel. The print hook centres horizontally and puts the dialog a third of the way down an owner placed at 100,50 with size 800×600. Without an owner the dialog stays at 0,0 with its width unchanged. I'd also like checks for CDM_GETFILEPATH after SelectDialogFile, including a buffer that is too small, and for an unregistered template failing with the extended error.